The end-to-end test where an unprivileged user asks to fix ssh or sudoers permissions starts the client that root uses. The helper now serves a user's client only when launched from the set-group-id user copy, so the test must use that copy.

Right now, in ARepairRequestOfAnotherUserLeavesSystemFilesAlone, the sandbox's ssh host key and sudoers are set to restrictive permissions. The test then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it at helperctl_ with fix-config-permissions for each namespace. It expects exit status 0 and the answer "NO\n". The helper's admission rule has changed: a user's client is served only after a clean set-group-id exec puts it in the client group. A plain copy without the bit gets refused with exit status 3, the same as unsigned code. Run as nobody, the root client would be turned away before the helper could answer. The test would then fail for a reason unrelated to what it is meant to check.

So I point the command at clients_.user_helperctl(), the set-group-id copy. The authorization end-to-end helper makes the same switch for its setpriv path. The arguments and the expectations stay as they are. The test still pins down what it should: a user who gets admitted receives "NO" and the system files stay as they were. Whether helperctl_ is still used elsewhere in this fixture still needs a look.